The clock has two windows, a Qt one and a Win32 one, and each carries its own copy of the event logic. Both run the event procedures, end the program, schedule ticks from the clocks, find the control under a click, keep the child controls in step with the form and work out what to repaint. The copies can drift, so a fix made in one window can be missed in the other. I want that behaviour written once and shared by both windows. Each window should keep only its toolkit-specific drawing, widgets, timer and message loop, and its visible behaviour should not change.

Today the Qt `ClockWindow` owns the form's whole runtime. It keeps `form_`, `twipsPerPixel_` (defaulting to 15), `ended_`, `exitStatus_`, an optional `TickScheduler`, the pressed control and an optional `PaintedControls`. It splits that work into private steps: `afterEvent`, `syncTextBox`, `syncButton`, `syncPosition`, `syncTimer`, `armTimer`, `tick`, `showError` and `clickTarget`. The Win32 window repeats the same state and the same steps. It sets `form_`, computes `twipsPerPixel_` from the DPI, emplaces `PaintedControls` and runs `Form_Load` through `dispatch` before it checks `ended_`. It even has its own `readClocks` built on `GetTickCount64` and the wall clock. The decisions are the same in both windows, and only the calls into the toolkit differ.

My plan is to move the decisions into a toolkit-neutral `WindowCore` and let each window act as that core's toolkit through a `WindowToolkit` interface. The core calls back into the window to place the text box and the buttons, move the window, repaint a set of rectangles, read the clocks, arm and stop the timer, report an error, quit, focus a control, and announce accessibility changes. The Qt class inherits the interface privately, because those callbacks are for the core only and not for the window's callers. The public surface stays as it is: `endProgram`, `dispatch`, `ended` and `exitStatus` become one-line forwards to `core_`. I considered a smaller step, such as sharing only the scheduler and hit-testing as free helpers. I decided against it because the real duplication is the sequencing after each event, and a helper library would leave both windows still owning that order.

Some state stays in the Qt window because it is Qt-specific. `surface_`, `ellipse_`, the widgets, the `QTimer`, `clockChanges_`, the back-layer cache and `lastRepaint_` remain there, and so does `setErrorReporter` with its `reportError_` callback. The `reportError` override takes a `std::string`, so I convert it to a `QString` before handing it to the reporter or the message box. The `repaint` override receives rectangles plus a `backmost` count. I have to rebuild `lastRepaint_` from those rectangles in window pixels, and I probably use `backmost` to decide how much of the back layer comes from the cached image. `armTimer` now takes a delay in milliseconds from the core rather than computing one itself, and stopping the timer becomes an explicit call.

One edge case is construction order. `core_` is declared first and built with `*this` before `surface_` and the widgets exist. I need to confirm that `WindowCore` only stores the reference and makes no toolkit call until `attach` or `load`. The Win32 side shows the shape I follow. It creates the children from the form it is given, attaches the core with twips per pixel from the DPI, and then lets `core_.load()` run `Form_Load` and report whether the program ended. The Qt `load` needs the same order. `paintEvent` and the mouse handlers also have to forward to the core instead of using the removed members, and I still need to check how the Qt window supplies focus and accessibility notifications.

For tests, the core can now be driven with a fake toolkit. The points to pin down are: `Form_Load` ending the program stops any later procedure, an error in a procedure is reported once and ends the program, and ticks re-arm with the delay the core computes. Repaints should hand over the expected rectangles and `backmost`. On the Qt side, the existing checks on `ended()`, `exitStatus()` and `lastRepaint()` should still pass unchanged.